Two places in the compiler miscompile when a dynamic array gets resized mid-expression. Passing a record or static-array argument that is an element of a dynamic array can leave the callee holding a stale address if another argument's evaluation resizes the array. Likewise, Inc/Dec with an amount containing a call that resizes the array holding the variable writes through a stale address. Both should behave correctly.

In genCall, by-reference arguments already go through lval with holdArrays_ raised, so their addresses stay valid while the other arguments are evaluated. Aggregate arguments, though, fall into the plain gen(a) branch. A record or static array is passed by address, or read in place when const, so that address can point into a dynamic array's storage. Nothing stops a later argument's call from resizing that array before the call is made. I'll add a branch for RegKind::Agg that wraps gen(a) in ++holdArrays_/--holdArrays_, the same way the by-ref case is handled. Scalars can stay as they are because their values are copied.

For InDec, lval(x) and load run first and only then is the amount generated, so a call inside the amount can reallocate the array between taking the address and the store. Moving gen(arg(1)) ahead of lval fixes the ordering. I'll use -1 as the "no amount" marker, which assumes gen never returns a negative register. Tests should cover a function that grows the array, called from a second argument alongside an element argument, and also used as the Inc amount on an element.